Documents a user saves outside the app's private data folder, such as a .qvplan map, should get the permissions the user's umask gives, as any other program's files would. They should not inherit the data folder's owner-only modes. The data folder itself must stay private.

The DataFolder test already checks that files inside the data folder come out 0600 and that userFileMask() still returns the caller's original umask afterwards. Nothing checks what happens to a file written through the atomic replace path outside that folder. That path probably writes to a private temporary file and renames it into place. If so, the temporary file's restrictive mode survives the rename, and a saved map ends up owner-only even under a permissive umask. I want replaceFileAtomically, with its final flag set to true, to give the result 0666 masked by the user's umask. Then data-folder privacy stays a property of the folder and does not leak into documents.

The helper should be reachable from generic filesystem code and not only from autosave, so the test includes services/fs_service.h in place of the autosave header. Callers of the old location need a look. The test should write under a fresh user directory inside the temp path, after the data folder has been set up in the same test. It should assert that the write succeeds and that modeOf(saved) equals 0666 & ~before. It should run before the umask is restored, so the user's real mask is not the one in force.